The usage-recording component is named and documented as if it belonged only to the headless program. Other programs need to record usage files and data plans the same way. It should read as a general piece they can reuse, without any change in behaviour.

Today RunHeadless builds a CHeadlessUsage from the UsageOptions, the event loop, a snapshot callback over the meter, and a notice callback that shows text in the view under "Usage". The class itself knows nothing about headless mode. It opens the database, sets the plan, posts delayed flushes guarded by a weak pointer, and formats the plan metrics. Only its name, its header name and the comments on it and on UsageOptions say "headless". That misleads anyone who wants the same recording in another front end, and it invites a copy rather than reuse.

So I rename the type and its files to CUsageRecording and UsageRecording.h. I reword the comments so they speak of "a program" and leave every method body as it is, except the class name in the weak pointer that OnCountsMoved captures. I considered moving the class behind an interface, but there is a single implementation and nothing else varies, so a plain rename is enough. In this file I only switch the include and the constructed type. The OnCountsMoved hookup stays the same. I still need to check build lists and any other includes of the old header. Existing tests should still pass once they refer to the new name: they should cover the flush being posted at most once per period, and no recording when strDatabase is empty.